When the program starts, the jobs it queues at start-up run at once: the streamer checks and stops, and the version check that hashes the program file. They compete with the window for its first frame and slow the window's appearance. These jobs should hold off until the first frame is on the screen, or until the program exits first, and then run as usual.

Today ThreadJobStarter::start hands the body straight to start_job_thread, and AppSeams::system builds a plain ThreadJobStarter with the steady clock. Nothing in between waits for the window, so every start-up job begins work while the window is still being made. I want a gate the bodies wait at, opened once and open for good afterwards. It is a mutex, a condition variable and a flag, with open, wait and is_open. The starter takes the gate as an optional shared_ptr. When the gate is still closed, it wraps the body so the body waits first and then runs. The thread itself still starts at once, so a failed start is reported just as it is now. I could instead queue the bodies and start their threads later, but then start errors would surface late and callers' results would change.

AppSeams::system() keeps its old meaning by passing a null gate. A new overload takes the gate. The entry app opens the gate in on_presented and in on_exit, so a program that quits before it presents a frame does not leave jobs parked forever. Calling open more than once is harmless. A test should pin down three things: a gated body does not run before open, it does run after open, and once the gate is open a later start runs its body without waiting.